Saving plugin settings can produce a file that won't read back, or that files a block under the wrong id. This happens when the manager holds the same id twice, a block that was created but never filled, or a block a page stored with another header. Writing should always produce a file that reads back with the blocks the manager's lookups return, under the same ids.

Right now WriteSettingData counts every entry with a size above zero. BuildContents then appends each such entry's current buffer verbatim, in manager order. That goes wrong in three ways. A duplicate id gets written twice, even though FindBlock, SetData and GetData only ever use the first entry. A block added with AddBlock and never filled still has a zero size field in its bytes, which probably breaks the reader for the whole file. And a page that stored a block with foreign magic or a foreign id can make the file unreadable, or have the block read back under that foreign id.

I could reject such managers, but saving should still succeed. So I will write only entries where FindBlock(id) equals the entry's index. I will overwrite magic, id and size in each block header from the entry and keep the version and payload. A size below the block header length fails the write. The header count must match the blocks chosen. The test should cover duplicates, an unfilled block and a foreign header together. It should check the count of 3, that id 99 is absent, that the data matches apart from the patched fields, and that version 3 is kept. The header comment needs updating too.